Opening a FIFO, terminal or device for reading can hang for ever or read without end. The GUI and the command-line tool should refuse such inputs. The error should say plainly why, for example "a device, not a file", and not show a misleading system error string.

Today CFileException carries no reason of its own, only a cause, an errno and a file name. Every caller turns it into text with std::strerror: the CLI's Reason helper does, falling back to "file error", and so does CDocument's Describe, which adds nothing when there is no errno. When CFile::Open or CDocument refuses a special file, no errno fits well. ENODEV or ESPIPE alone would print something cryptic. So I want the exception to hold an optional reason of its own. A named constructor, Refusal, keeps the cause and errno, so callers that test m_lOsError still work. It stores the reason and sets m_strText to "path: reason", or to the bare reason when the path is empty.

GetReason returns that reason when there is one and falls back to the errno text otherwise. The callers then switch to GetReason in place of calling strerror themselves. A test should check that opening /dev/zero reports exactly "a device, not a file".